The host's "get IP and MAC" answer does not say which address family it chose. Instead, the real host writes the family straight into the session's auth config. Test hosts and any other session type therefore cannot report a family. The family should come back together with the addresses, so that any host, including a fake, can state it.

Today the server's GetIpAndMac fills three separate strings: ip4, ip6 and mac. The family travels another way. The server reaches through m_pPortalConn into GetAuthConfig() and sets m_afType, first to -1 and then to 2 once the IPv4 lookup succeeds. This ties the host to the concrete session and its config. A fake host in the tests never touches m_afType, so a session driven by the fake probably sees whatever family was left in the config. I am moving the interface to a single SHostAddress that carries ip4, ip6, mac and family. An extra out-parameter would grow the signature again, and the struct lets the host reset everything in one assignment.

This test fake now has to fill the struct. It gives ip4 "10.20.30.40", mac "02:00:00:00:00:01" and family kFamilyIPv4, and leaves ip6 at its empty default. When the call returns -1, no family is chosen. The session side, which reads m_afType, still needs a look so that it takes the family from the returned struct. A test should pin down that a session run under this fake picks the IPv4 family and uses these addresses.